Exporting a book to CSV requires the whole book to be loaded into memory first, because the export decides up front whether the two spare columns appear by scanning every address. On large books this wastes memory and delays output. Export should work address by address, and CSV files should always have the same set of columns whatever the book holds, so a round trip keeps the spare texts.

Today write_csv_header and write_csv_row take a with_spares flag. export_book computes it by running any_of over book.addresses to check whether any record has non-empty FIELD_SPARE_A or FIELD_SPARE_B text, and that needs the full book in memory before the header can be written. I want export to walk the book file one address at a time and emit rows as they come. With that, the answer is only known at the end, and by then the header has long been written. Buffering rows until the end would defeat the point. So I drop the flag: the header always ends with Notes, Lists, Highlight and then the two spare labels, and every row always ends with the notes, names, highlight and the two spare texts. The column set no longer varies between books, which also makes imports of our own output simpler.

Both declarations and their comment in the header change with this. The export caller stops passing the flag. One edge case: a book with no addresses must still get a header line, so the caller writes the header either before the first row or at the end if no row was written. Tests should check that the header has the two spare columns even when every spare text is empty. They should check that every row has exactly as many cells as the header. They should check that an empty book's CSV export is just the header line. And a CSV round trip should keep spare texts.